When the soak run is built with AddressSanitizer, resident memory is no longer measured. The summary line still prints "0 MiB after the warm-up, 0 MiB halfway, 0 MiB at the end", which reads like a real measurement. The passing report should say plainly that memory was not measured under AddressSanitizer. Every other count in the line should stay as it is.

The success line in main now writes the three ResidentMemory readings straight into the stream. It shifts baseline().value_or(0), halfway().value_or(0) and last() right by 20 to get mebibytes. ResidentMemory::sample and checkLevelledOff now return early when ResidentMemory::measured is false. That flag is probably cleared under AddressSanitizer, since ASan inflates resident size. In that case baseline and halfway stay empty and last_ is never set, so the line reports zeros that look like a clean result.

I'll pull the memory part of the sentence into a small helper in the anonymous namespace that returns a std::string. It either says memory was not measured under AddressSanitizer or builds the same three-figure text with std::to_string, so I need to include <string>. I could instead branch inside the long stream expression, but that splits the sentence into two near-duplicate chains. The helper keeps one chain and one place for the wording. The surrounding text stays as it is: "program starts; " comes before the memory part and "; focus in the editor" after it, followed by the focus, recompute and empty-after-Clear counts. The measured flag is read statically on the class, as the other code does.

A test should check both branches of the summary. It should also check that in a measured build the figures and wording are unchanged.